The test that checks that closed standard descriptors are reopened on the null device is harder to read than it needs to be. Each case goes through a separate helper lambda, and the null file is stat'ed again inside every child. I want the check written directly in each death-test body, in the same compact style as the other tests being tidied. It should state plainly that the closed descriptors, and only those, read and write the null device. Coverage stays the same.

Today the test defines a `check` lambda and calls it from `EXPECT_EXIT` once for each set of closed descriptors ({2}, {0,2}, {0,1,2}, {1}). The lambda stats the null file, closes the listed handles and calls `OpenClosedStandardDescriptors`. It then checks descriptors 0 to 2: each must fstat, must match the null inode exactly when it was closed, and if it was closed must be open O_RDWR. Finally it calls `_Exit` with the result. Nothing here is wrong. The indirection just hides the intent, and the stat of the null file happens in every child even though its inode never changes.

I will stat the null file once in the parent before the loop and put the body straight into `EXPECT_EXIT`. Closing the handles becomes `std::for_each` with `close`. `null` and `st` are declared in the enclosing scope, which matches how the profile tests now share one `struct stat`. Each child probably gets its own copy, so reusing `st` across cases does no harm. I will guard the O_RDWR check on the inode matching the null device instead of on a separate `bClosed` variable. Because of the preceding `&&`, the inode matches only when the descriptor was closed, so the check is equivalent. A short comment will state the property. The test must still pin down both directions, closed descriptors on null and open ones left alone, plus read-write access, across all four sets, with exit code 0 expected.